The tray popover builds its QML engine and Qt Quick window inside the tray companion itself, so the companion always carries the Qt Quick and QML dependencies, even while it only sits in the tray. The popover's windows should come from the separately loaded views code, pulled in the first time the popover opens. If that code cannot be loaded, the tray icon must keep working and the popover simply stays closed. Broken QML should still be logged, and the first-frame timing should still be reported.

Today `PopoverWindow::create` makes a `QQmlEngine` parented to the popover and runs the `m_engineSetup` callback for import paths. It then builds a `QQuickView` and sets its colour, resize mode, initial properties and source. It collects `QQmlError`s into `m_error` and sizes the window from the root item's implicit height. `destroy` has to delete the view first and the engine after it, because the items belong to the engine's contexts. All of this ties the header and the source to QtQml and QtQuick, which is the dependency I want out of the tray side.

I am moving the whole engine-and-view step behind a factory that hands back a window, an error string and an implicit size. The popover keeps only what belongs to it: tray flags or a window title, the 360-wide size with `defaultHeight` as the fallback, focus and visibility handling, and logging load errors to `SystemLog`. It now holds a plain `QWindow` pointer. The factory parents the engine to the view, so deleting the window also takes care of the engine-after-items order, and `destroy` no longer needs a separate engine step. The first-frame measurement moves to the factory's `afterNextFrame`, timed by `m_opening`, which the show path probably has to start before calling `create`. `create` returns a bool, so when no factory is available `show` can bail out without marking the popover shown or emitting `shownChanged`. `show` still needs checking for that. `m_engineSetup` goes away because the import path now lives with the factory, and callers that set it need updating.

The tests should pin down that `window()` is null before the first show and after close, and that the window is really deleted and not just hidden. A second show must give a fresh `QQuickView` with the same initial properties. Flags must follow tray availability. Most importantly, a views source that returns nullptr must leave the popover unshown, with no window and no `shownChanged` emitted.